The Plot Table window checks for the 16-bit element limit twice, once before adding an icon and once before adding a note. Each copy has its own hand-written warning text. The two copies are near-identical and can drift apart. I want a single place that decides "this kind is full" and tells the user. Users should see the same warning, naming icons or notes as before, and nothing should be added when the table is full.

Today addIcon and addNote each compare their element count (iconElementCount or noteElementCount) against IconNumber::Max. When the count is at or above that limit, each shows an exclamation MsgBox saying the table already holds 32767 icons or notes and that none was added, then returns 0. The two blocks differ only in the kind word, so I'll pull them into one private const helper in frmPlotFile. It takes the current count and the kind name, warns, and returns true when full. The message becomes one format string with the kind substituted twice. That keeps the wording identical to today for both "icon" and "note". I considered passing an enum or a pair of full messages, but a plain kind string is the smallest thing that reproduces both texts. The helper also needs a declaration in the header.

The bound has to stay exactly as it is: the add is refused when count >= IconNumber::Max and allowed below it. The early return of 0 before any Load() call must also stay, so a full table never gets a new slot. A test should fill each kind to IconNumber::Max and check that the next add returns 0, leaves the count unchanged, and raises one warning with the right kind word. It should also check that one below the limit still adds.